The record of installed definitions sits in a separate state folder, apart from the definitions it describes. So it can disagree with the engine folder, and two engine folders can share one record. The record, and the job's other bookkeeping, should live in a hidden job folder inside the engine folder. The signed-update tests must still hold once the engine folder holds that hidden folder.

Today engineUnchanged checks that the engine folder holds only avvscan.dat by asserting its directory entry count is exactly 1. The escape-sequence descriptor test asserts that the engine folder does not exist after a rejected run. Both assume the engine folder holds definitions only. Once the job's state, such as installed.ini, moves into a ".vakdune" folder inside the engine folder (kJobFolder in the shared helpers), that hidden folder can be there even when nothing was installed. A bare count of 1 would then fail, and the folder can exist before any definition file does.

I am keeping the strict "exactly one entry" check rather than only testing that avvscan.dat is unchanged. To do that I count entries with std::ranges::count_if and skip the entry named kJobFolder. That still catches stray definition files. For the rejected run, I ask whether the engine folder holds files at all (engineHoldsFiles, which probably skips the job folder too) instead of whether it exists. That helper still needs a look to confirm it ignores the job folder.